The sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Elsewhere, short statements are split across lines for no reason, and switch cases are indented differently from file to file. In the text viewer, a few single-line loops and one conditional initialisation are too long to read comfortably. I want the whole codebase to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In the text viewer, `ClearWindow` and `DrawScrollBar` each put a whole `for` loop, header and `WriteXY` call, on one line. Both lines are wider than the rest of the code allows. In `DrawPage`, the initialisation of `piece` packs a cast, a size comparison and a `substr` call into one over-long line. These lines behave correctly. They just don't match the style the rest of the project is moving to. Other sources have the opposite problem, such as a short `for` body or a lone `return` split across lines, or indented switch cases. That suggests no single style has been applied to everything so far.

I will run one formatter configuration over the whole tree rather than fix these viewer lines by hand. Hand edits would drift again, and only a uniform pass keeps the viewer consistent with the test file, the line editor, the player export code and the console helpers. In the viewer, each loop body moves onto its own indented line under the `for`. The `piece` initialiser breaks after the `=` so the conditional expression stays whole on the next line. Each line keeps its tokens and order, and I leave `WriteXY`, `RepeatChar` and the scroll-bar arithmetic exactly as they are. For example, the bar still runs from `Window.Y + pos` through `Window.Y + pos + size` inclusive.

No new test is needed. The existing viewer tests check window contents, scroll-bar cells and the cells outside the window, and they should pass unchanged. If they do, that will show the pass changed no behaviour they check. It would be worth adding a format check to the build so the style stays enforced.